Every read of a record through the record store builds a full owned copy: the version, a vector of per-key sequence numbers, and a copy of the data bytes. Hot paths such as keyed gets, anchoring next/previous, and building an index entry from a record only need to look at a few fields. They pay for allocations and copies on each call. Reads should be able to inspect a record in place, without copying, while existing callers that want an owned record keep working.

Today Decode takes the stored value, follows a chain if the first byte marks it as Chained, validates the layout, and fills a Record. It reserves the sequence vector, emplaces each 9-byte key/number pair, and assigns the data tail into a string. Find wraps that after a tree lookup, and ForEach calls it for every entry. The costly part is the copying, not the parsing. I want a view type that keeps the page alive by holding its PagePtr. It also owns the chained bytes in a string when the record lives in a chain, and exposes seqs and data as string_views into whichever of the two holds them. Because those views point into the view's own chained string, the view must never be copied or moved. So I delete the copy constructor and have callers fill it in place: Decode and a new Look take it by reference. I keep the existing Find and the owned Record for callers that need ownership, by adding a ToRecord on the view.

SeqOf on the view scans the 9-byte entries directly and falls back to version, as Record::SeqOf does. The validation checks stay as they are, so a malformed value still throws PageMismatch. Other code changes alongside: EntryOf gains an overload taking data and a seq, and the lookup code fills a Found in place. Tests should pin that Find and ToRecord give the same result as before, for both inline and chained records. They should also check that SeqOf returns version for a key with no entry.